When the Hull method meets a tie between solutions, the ratio for the point before the tie has a zero denominator. The report can then print a non-finite number such as inf or nan where a reader expects a value. The report should say plainly that the ratio is unbounded, and the tie tests should show that they reach this case.

The HullTies test runs RunHullMethod on simulated structures for each bounded index and only checks that the advised number of factors matches the true one. It never looks at how the report prints the scree ratio. A point followed by a tie divides by a zero difference, so the printed value can come out as a non-finite number, and no test would notice. Similar spots elsewhere also need checks for non-finite output: the RMSEA of solutions without degrees of freedom, a singular KMO, and trouble with the sample matrix. Each of those gets the same shared printed-numbers helper in its own test.

In this test I capture each report and assert that PrintsNonFiniteValue is false for it. I also count the reports that contain "unbounded*" at the end of a line. After all structures and indices have run, I require that count to be above zero. Without that last check, the test could pass just because no tie ever showed up, and the unbounded branch would go untested. The advice checks stay as they are.